When a report is too long for one worksheet, the export keeps only the first rows and writes that file. The export routine then returns at once, so the user is never offered the chance to open it. The truncated file should be offered for opening just like a complete one. The warning about the cut should also count report rows, not sheet rows.

Right now f_dw2excel gets the result from uf_dw_as_excel and returns on anything other than 1. That includes n_dwr_service::sheet_full. The service has already told the user about the truncation, and the file is on disk, but the "open it now?" prompt never appears. I'll let sheet_full fall through to that same prompt. I won't turn sheet_full into 1 inside the service, because of_process still needs the code to show its warning, and callers may want to tell a cut export from a whole one. -1 and any other code still return as they do today.

The warning in of_process currently prints il_rows_written, which is the sheet's writer row. That count includes header and band rows, so it is not the number of report rows. I'll add il_report_rows_written. On sheet_full it is min(dw_row - 1, dw_row_cnt - 1), and otherwise dw_row_cnt - 1. The fields probably need declaring in the header. A test should check that a truncated export reaches the open prompt, and that the message reports the number of whole report rows written.